Debug-message frames are built by hand in several places. Each site sets the ID, the length and the payload bytes itself, and the receive side decodes the level and bytes separately. I want debug frames built and parsed the same way everywhere, so the wire format is defined once and the copies can't drift apart.

Right now the debug page's DebugFrame helper fills a CanFrameRecord by hand. It sets ID to DEBUG_FRAME_ID, casts bytes.size() to uint8_t for DataLen, and copies the bytes straight into Data. That truncating cast and the unchecked copy rely on every caller keeping text within a frame's payload. The dialog also decodes incoming debug frames on its own, checking the ID range and clamping the length to 8. The frame layout is therefore spread across the send and receive paths.

I'll move the layout into a shared protocol debug-frames module. DebugFrame becomes a thin call to protocol::BuildDebugFrame with level 0 and the string's bytes viewed as a span of uint8_t. I'll add a comment that outgoing text always goes at level 0. The dialog will use IsDebugFrame, DebugLevel and DebugBytes in the same way.

I still need to confirm that level 0 gives the same ID that DEBUG_FRAME_ID gave before. A test should pin down that the frame matches the old output: same ID, DataLen equal to the text length, and identical payload bytes. It should also cover text longer than 8 bytes.